The particle-system test fixtures each build their own FrameTimer and Screen and create layers by hand, with sizes hard-coded per file, and tear them down themselves. The setup should follow the shared test-services way other tests use, so the layers match the application's and cleanup is consistent.

Right now SetUp news up a FrameTimer and a Screen into the globals and loops from Screen::firstWorldLayer to Screen::lastWorldLayer, creating each layer at 384 by 288. TearDown deletes both and nulls the pointers. The stars fixture does the same for the background layer at 512 by 384. These numbers duplicate what the application decides, and every fixture repeats the new/delete bookkeeping. The shared test::Services helper can start just the services a test names (Log, Screen, FrameTimer) and create the layers. Its lifetime as a fixture member should take over the teardown, so I drop TearDown. I also drop the stale comment on the frame helper.

Because the layers now come from the shared helper, I call screen->clear() before seeding the random generator, as the stars fixture already does, so each test starts from an empty screen. I keep seedRandom(11) so the particle output stays reproducible. Log gets started too, which probably matters if the systems log anything. The helper needs to know the star field size, which is why those constants probably move out of the anonymous namespace onto the application class. The existing tests should pass unchanged, which shows the helper's layers are equivalent to the hand-built ones.